The command-line fit and the fitting window do not refuse the same starting values. When no start rule applies, the window refuses a value that is not finite, but the command line lets an infinite one through. Both should refuse it with the same warning. The end-of-fit log line should also stay identical in both.

Today applyStart in the command-line path loops over the values, and when chosen.rule is negative it warns only when a value is not greater than 0.0. Infinity passes that test, while the fitting window also checks std::isfinite. Because the fit works on logarithms, an infinite start is as unusable as a non-positive one. The window and the command line also each keep their own switch (statusLine and statusText) mapping kFitNotConvergent, kFitMaxIterations and the default case to the same three "Analysing file ..." strings. These are drifting copies of the same logic.

I want one shared check and one shared status mapping in the fit engine, called from both front ends. Patching the command line alone would leave two copies that can drift again. The shared check reads chosen.model.parameters() after setParameters, not the raw values, so I should confirm that setParameters stores them unchanged. The warning text stays "The starting value of X must be positive." A test should pin that +inf, NaN, zero and negative starts are refused with that message, that the first offending parameter is named, and that each status gives its line.